Mapping 8-bit images through per-channel lookup tables (the `lut` point-row kernel) is slow in the vector backend whenever the image has more than one band. Every 16-byte block is looked up in every band's table and the unwanted lanes are thrown away, so the cost grows with the channel count. On x86-64 the SSE4.1 lookup is no faster than plain byte loads even for one band. Table mapping of 1 to 4 band images should get faster on both x86-64 and AArch64, and it must produce exactly the same bytes as the scalar set.

Today `lut_row` loads all present bands as `Table256`, builds lane masks `lane_of[phase][c]` for each phase, and for each 16-byte block runs `lookup256` once per band. It then keeps each lane's result with `select`, using the phase `i % channels`. A four-band row therefore pays four full 256-entry lookups per block, three quarters of whose lanes are discarded. Only the one-band case escapes this, through its early return. The lookup itself is the expensive part: on SSE4.1 a 256-byte lookup is sixteen shuffles plus a blend tree per block.

My plan is to split by channel count and look each byte up only once. With one band it is a straight loop over `lookup256`, with a partial load and store at the tail. With C bands from 2 to 4, a group of C blocks holds exactly 16 whole pixels, so I can shuffle the group's bytes into one block per channel. Each plane then goes through its own band once, and the results are shuffled back. That is C lookups per C blocks instead of C per block. The gather and scatter masks depend only on C, so I compute them at compile time as `GroupMasks<C>` in the kernels header. A lane index of 0xff in a mask must yield zero so the per-block shuffles can be OR-ed together. I'm relying on `table_lookup` returning zero for out-of-range indices on both backends, and that still needs confirming for each of them.

The obvious alternative is to keep the select-over-bands form and just specialise it per C. That would not remove the redundant lookups, which are the real cost. On x86-64 the gather and scatter add shuffles on top of a lookup that already only matches byte loads, and these images are large enough that memory bandwidth sets the pace. So when `v::u8x16` is the SSE4.1 type, I route every channel count to a plain byte-load loop: eight bytes per step for one band, four pixels per step otherwise. NEON's four-register table lookups keep the vector path. The result is the same bytes either way. The header comment that calls this the "vector" set needs a note about the exception. The `is_same_v` check also needs `<type_traits>` to be reachable, and `memcpy` needs `<cstring>`.

The edge cases are mostly about the tail and channel alignment. The grouped path assumes byte 0 of each group is channel 0. That holds because the contract requires spans to start on a pixel boundary and the step is a multiple of C. A trailing partial group is copied into a zeroed, aligned buffer of `16 * C` bytes, processed in place, and only `n - i` bytes are copied back. The zero padding goes through the tables harmlessly. In the byte-load loop the tail restarts the channel counter at 0, which is correct because `i` is a multiple of the step and the step is a multiple of C. Any channel count above 3 falls to the four-band case, which matches the 1 to 4 contract.

On the caller side, it is probably worth collapsing tables whose bands are all identical down to one band, so those images take the cheaper one-band path. The point adapter is the natural place for that check.

Tests should compare the vector and scalar sets byte for byte for channels 1 through 4, with distinct bands per channel. They should cover lengths that are exact multiples of `16 * C`, lengths shorter than one group, and lengths leaving every possible remainder. Ideally they run on both SSE4.1 and NEON so that both the byte-load and the shuffle forms are exercised.